Each executable works out its own on-disk location by itself, and the copies have drifted apart. One service reads /proc/self/exe with no fallback to argv[0], so it can get an empty directory. The executables should all resolve their own path the same way.

In the service host, a file-local programPath reads the /proc/self/exe symlink and falls back to std::filesystem::absolute(argv0) when that read fails. install uses the result when it writes the systemd unit. The GUI entry point has a near copy, programDirectory, that returns the parent path. The reportweb main reads the symlink inline and ignores the error, so a failed read gives it an empty parent path for its settings. I plan to move the logic into one shared helper, programFile(argv0), that returns the full file path. Callers that want the directory call parent_path themselves. This makes reportweb use the fallback as well.

Install still needs the full executable path, not a directory, which is why the helper returns the file. The service host calls it with argv[0] exactly as before. A test should check that the helper returns the /proc target when one is readable, and otherwise the absolute form of argv0. The build files probably need updating so the new shared source is linked into each executable.